When the main thread is fed work without pause, with each task posting the next, a window's step can stay inside the run loop and never look at window events or the end request. The window's close, a signal and the program's end then go unnoticed. A step should end in bounded time however steadily tasks arrive.

Today WindowHost::step handles window events, then the run loop (waiting up to maxWait when idle), then a render. Its idle test looks only at ui::redrawPending() and ui::animationsRunning(). If a loop turn drains every ready task, a feed in which each task posts another keeps it going indefinitely, and the close is never seen. I am bounding a turn to about base::RunLoop::kTurnSeconds plus the task that is running when that time runs out. The catch is that a turn which ends early leaves tasks ready, and step would then wait up to maxWait before running them. So step also has to count loop.hasReadyTasks() as busy and wait zero in that case. The header comment should state that guarantee.

The end path needs matching work. endProgram should call requestEnd on the main loop, whatever way the run ended, so that drains stop between tasks and settleLeaving still gives up after kLeavingSeconds. Tests should feed the main thread without end and check three things: a signal raised in the middle of the feed is noticed between two tasks, a feed that starts in didEnterBackground does not hold leaving past its deadline, and no feed reaches its own timeout.